The label-with-buddy helper is defined twice, once in the track list and again in the tag editor, in near-identical copies. The status bar setup and failure display are also copied between the rip and converter windows. These shared form pieces should live in one place so each window builds them the same way.

Right now AddLabel lives in the track list source and is declared in its header. The tag editor keeps its own private copy inside an anonymous namespace. Both create a QLabel with an object name, set the buddy, and give the buddy an accessible name taken from the text with "&" and ":" removed. The rip and converter windows both have a BuildStatusBar that builds a row of sunken, named panels, with the first panel stretching, and a ShowFailure that sets text and tooltip on panel 0. Leaving AddLabel exported from the track list makes the tag editor depend on an unrelated class, so I'm moving these helpers into a shared form-controls unit instead.

I'll remove both AddLabel definitions and the header declaration, then include the new header wherever it's needed. Any other caller that relied on the track list header for AddLabel still needs checking. A test should confirm that the buddy's accessible name is stripped of "&" and ":", and that the status panels keep their object names, their minimum widths, and the stretch on panel 0. It should also check that a failure sets both the text and the tooltip.